Writing practice needs the centre line of each stroke of every character: where the stroke starts, where it ends, and the path between. The built database stores only stroke outlines today, so there is nothing to trace a learner's stroke against. The build should produce these lines.

In the "wordstroke" phase, buildDatabase already has the parsed outlines in `shapes`, and it writes tables through writer.insert, which returns a row count for report.rows. What it lacks is any record of each stroke's centre line and direction. The practice mode reads that through queries like kStrokeMedians, so the new table needs the columns wordname, strokenumber and points. I compute the rows with a separate medianRows(shapes) helper, pulled in from medians.h, and insert them next to the stroke rows. I do it there rather than at practice time because the outlines are already loaded in that phase, and the UI should only read, not compute geometry.

There must be exactly one median per wordstroke row, so the two row counts in the report should match. The test should pin down that each median has at least two points and that every point sits inside the stroke's bounding box, with a small margin. It should also check that 十 is drawn left-to-right and then top-to-bottom, and that a second build writes an identical strokemedian table.